When clients connect to the sharing server and never read, each descriptor the server sends stays in flight. For a server running without privileges, the kernel eventually refuses further sends with "Too many references". A burst of such clients should not flood the log with one error per refused client, and the server must go back to serving normally once those clients disconnect. Each such episode should be logged exactly once, however many clients it refuses. This keeps logs readable under load or abuse and shows that the server recovers.

The server started by `AndroidAshmem::start_server` hands its region's descriptor to each client that connects. `connect_server` is the client side, and it stores the received descriptor in its second argument. Errors from the server loop are logged at level 'E' under `kServerFunc`. The trust tests already run pieces of the server as a second user (`kStrangerUid`/`kStrangerGid`) when run as root, and they parse the log with `parse_log` and `messages`. None of those tests covers what happens when sends start failing because descriptors pile up in flight.

The cause lies in how the kernel accounts for SCM_RIGHTS. A descriptor sent over a unix socket that the peer has not yet received counts against the sending user. For an unprivileged user the bound is RLIMIT_NOFILE, and past it `sendmsg` fails with ETOOMANYREFS. A client that connects and never reads therefore pins one in-flight reference for as long as its socket lives. Forty such clients are enough to exhaust a small limit. With an error logged on every failed send, the log would probably gain one line per refused client, and an attacker can drive that count freely.

I want the server to treat this as an episode. It logs the first refusal, stays quiet about later refusals, and counts the episode as over only when a send succeeds again. I prefer this to rate limiting by time, because a timer makes the log count depend on timing and a test could not assert it exactly. Dropping the message entirely is also worse, because the operator would never learn that the limit was hit. Ending the episode on success also means a second burst after recovery is reported again, which is the information that matters. The refused client still has to be answered and released, so it must not hang waiting on the server. That server-side work lives elsewhere and still needs a careful look at where send errors are handled.

The test needs a server whose limit is small and deterministic. I fork a child, redirect its stdout to a log file, set RLIMIT_NOFILE to 16, and drop to the stranger's uid and gid. That last step matters, because root is exempt from the in-flight limit. The child binds inside a directory owned by the stranger. Two pipes coordinate the run: one signals that the server is ready, and the other tells it to shut down. The child flushes stdout before `_exit` so that no log lines are lost.

Each of the two episodes opens 40 holders that never read. I then poll the last holder for POLLIN with a 30 second bound. The server serves clients in order, so readiness on the last one means every earlier one has been tried. After that I close all the holders and retry `connect_server` up to 100 times, 10 ms apart, until a descriptor arrives. That success both shows recovery and ends the episode. A small helper opens a plain unix socket connected to the path.

The test should pin down three things: recovery happened twice (`served_between` equals 2), the server exited cleanly, and exactly two 'E' messages from `kServerFunc` contain "Too many references", the strerror text for ETOOMANYREFS. The test is skipped when not run as root, because a second user is needed. The file also needs headers for `pipe2`/`open`, `poll`, `setrlimit`, and `istreambuf_iterator`.